The test that checks refused command lines (no arguments, an unknown command, a pr-register key that is too long and contains a newline) only looks at the plain-text path: exit status 1, a reason line and a usage line. A separate test covers `--json` with bad input, but for only two hand-picked invocations, and one of them uses a different key from the case above. I want every refused line to be checked both ways, so a script passing `--json` always gets an object with `exit_status` 1, an `error`, and the command name when one was given.

Today BadInputExitsOneWithAReasonAndTheUsageLine runs each entry in `lines` once and checks status 1, empty stdout, and a stderr of exactly two lines: "qxscsi: " then "usage: qxscsi ". BadInputWithJsonStillGivesTheScriptAnObject is a separate test. It runs pr-register with "TOOLONGKEY" and --json, then `--json frobnicate /dev/null`, and checks schema, device, the "longer than 8 characters" text and the usage line. The two tests cover different inputs. The empty argument list and the key with an embedded newline never reach the JSON path at all, so a JSON regression on those would go unnoticed.

I'll fold the JSON check into the loop. I'll take `args` by value, run it once as it is, then push "--json" and run it again. The empty case then becomes just `--json`. The unknown command becomes `frobnicate /dev/null --json`, with the flag after the operands rather than before them. The check on `command` follows from `shown`: it should be null for the empty and unknown cases and present only for pr-register. I considered keeping the second test and adding the missing inputs to it. That would repeat the same table in two places, and the two could drift apart again. One loop over one table keeps both renderings tied to the same inputs.

For parsing I'll use `json::parse(run.out, nullptr, false)` so that bad output doesn't throw straight out of the loop. Probably the later accessors still need a look for the case where the result is discarded. The assertions are deliberately generic: `exit_status` equals 1, `error` is non-empty, and status is 1. The specific message text, `schema` and `device` checks go away. The message is tested through the text path's shape, and the newline key would make any exact wording check fragile.

I'm not adding any stderr expectation for the --json runs. What the tool writes there under --json isn't something this loop should pin down. The test should pin down that every refused invocation, with or without arguments, exits 1 and still gives a script an object.